The run statistics only know two states, up and down. When a simulation has interactions (standby groups, crew pools, planned maintenance), we can't see how much of the downtime was planned rather than caused by a failure. We also can't see how the repair crews were loaded. The statistics recorder should report a separate planned-down curve and planned downtime for each run. It should also report, for each crew pool, busy time, waiting time, request count and longest queue, each with its sum of squares, so that confidence intervals can be derived. Batches without interactions must behave exactly as they do today.

Today the recorder keeps one failed/up flag. On a rise it calls onSystemFailure, which sets failedSince and counts the failure. It bumps firstFailures for the first one and otherwise counts as the rest of that function does. When the system comes back up, addFailedStretch spreads the stretch over the bins. It adds partial units to slot.failedUnits at both ends and marks the whole bins in between in the slot.wholeBins difference array. At endRun, an open stretch is closed at simTime, component and gate downtimes are settled, and the per-run failures and downtime are written out. Nothing here can tell a planned outage from a real one, and crews have nowhere to report.

The interacting engine will hand the recorder a three-valued state: 0 up, 1 unplanned-down, 2 planned-down. A rise into 1, whether from 0 or from 2, is a system failure. Both 1 and 2 count toward downtime and failedRuns, while 2 alone feeds the planned figures. So I need two overlapping curves. The failed curve spans any non-zero stretch. The planned curve spans only the state-2 stretches. Rather than copy the binning arithmetic, I'll generalise addFailedStretch into addStretch, which takes the units and whole-bins vectors as parameters. The failed path passes slot.failedUnits and slot.wholeBins, and the planned path passes slot.plannedUnits and slot.plannedWholeBins. The arithmetic stays the same, including the neighbouring-bin case where the +1 and −1 on the difference array cancel. addFailedStretch is still called in endRun, so I need to check that it survives as a thin wrapper for the plain two-state path.

The failure counting also has to come out of onSystemFailure. The transition 2→1 is a new failure, but failedSince must not move, because the system has been down since it entered state 2. So countSystemFailure takes over the everFailed/firstFailures bookkeeping. onSystemFailure keeps setting failedSince and then delegates to it. The two-state path behaves as before.

Crew figures arrive once per run per pool through crewRun. It adds busy, wait, requests and the longest queue into the slot, along with their squares. It also adds wait times requests, for the interval on a wait-per-request ratio. The squares go through uint64 into SquareSum, following the slot's existing convention that per-run counts stay small enough for a 128-bit sum. The values passed in must be non-negative for that cast to make sense. The engine should guarantee that, but it needs a look.

For endRun, an open stretch in state 2 must also close its planned stretch at simTime. The existing `failed != 0` check already closes the failed one. The per-run plannedDowntime array is optional: the constructor takes a pointer that defaults to nullptr, so existing callers compile unchanged and only write when one is given. The slot must size plannedUnits and crew vectors only when planned or nPools are requested, and the batch code must merge these into RunStatistics and convert the SquareSums with toDouble. Those parts live elsewhere and need checking.

Tests should pin down several cases:
- A 0→2→1→0 sequence counts one failure, with downtime across the whole stretch but planned units only over the state-2 part.
- 0→1→2→0 counts one failure, and its planned stretch starts at the 1→2 switch.
- A run ending in state 2 closes both curves at simTime.
- Stretches that cross several bins give matching unit and whole-bin totals on both curves.
- Crew sums and squares come out exact for small hand-computed runs.
- A run without interactions gives byte-identical statistics to before.